When IPv6 is disabled on the tunnel interface, for example by a sysctl setting, configuring the tunnel addresses fails outright because the IPv6 address cannot be added, and the adapter setup is reported as failed. The tunnel should still come up with its IPv4 address alone, and the IPv6 address should simply be skipped in that case.

Right now `set_tunnel_addresses` sets the IPv4 /32 with `ip addr replace` on `ifname_text()`. Then, whenever a v6 address is supplied, it runs `ip -6 addr replace` with a /128 and `nodad`. If that fails, it returns `NeAdapterCreateFailed`. On a host where `disable_ipv6` is 1 for the interface, the kernel probably rejects the v6 add. So an IPv6-less host can't bring the tunnel up at all, even though IPv4 would work. I'll add a small check, `ipv6_enabled_on_tunnel()`, that reads `/proc/sys/net/ipv6/conf/<ifname>/disable_ipv6` and treats only a trimmed "0" as enabled. If the file is missing or unreadable, as when IPv6 isn't compiled in, that counts as disabled. I prefer this to swallowing any v6 failure, because a genuine v6 error on an IPv6-capable interface should still be reported. It needs `<fstream>` and `core::trim`, and the function has to be declared in a header the tests can reach.

The test should confirm the check reports enabled by default. Then it sets `net.ipv6.conf.qorvd0.disable_ipv6=1`, sees the check flip, and calls `set_tunnel_addresses` with both addresses. It expects the inet /32 to be present and no fd66::2 on the interface, then flushes.